The five-column duplicate key (Filial, Sistema, Cod_Clifor, Duplicata, Data_Ent) is retyped by hand as a SQL condition in many places. The spelling and casing differ from place to place. Each query that filters by a title should use one shared definition so the key cannot drift between modules.

In this file, kChaveTitulo spells out "Filial = ? AND SISTEMA = ? AND Cod_Clifor = ? AND DUPLICATA = ? AND DATA_ENT = ?", and kChaveBaixa builds on it. The receipt printer repeats the same condition against OrigDupl.db with different casing. The boleto marking, return settlement and factoring return code each carry their own copy too, some with a "b." alias. The placeholders always have to line up with ChaveDuplicata::valores(). So the condition belongs on ChaveDuplicata itself, next to valores(), with an optional table alias for the joined BAIXADPL queries.

Here, kChaveTitulo and the OrigDupl filter will both call ChaveDuplicata::condicao(), and kChaveBaixa keeps appending Num_Seq. I need to check that condicao() puts the columns in the same order as valores(), because a swapped pair would bind the wrong values without any error. A test should pin the generated text with and without an alias, and check that the placeholder count matches valores().